When a login fails, the typed user name is written verbatim into the application log. A name containing a line break followed by something that looks like a date and time therefore shows up as an extra, forged log entry. Each failed login should remain exactly one log record, whatever characters the name contains, so the log can still be trusted and parsed line by line.

The hostile-input test already feeds each string from hostileTexts() into the login dialog and checks that it stays visible, that nobody is logged in, and that no message looks like a database error. It never inspects the log, and no hostile text contains a CR/LF. The log is one record per CRLF-terminated line in Windows-1250, and the failure message is built from the raw name. So a name carrying "\r\n" plus a timestamp-like fragment splits into a second line that reads like a genuine entry. The fix belongs where the login failure is logged, or better in the shared log writer, probably by escaping or replacing CR and LF so that any caller is covered. That code still needs a look.

For the test I add the string "první\r\n01.01.2026 0:00:00 druhý" to hostileTexts(). After the attempts I read the file at cestaLogu(), decode it with common::fromWin1250 and split on CRLF. Every line must contain " se nezdařil.", so no fragment forms its own line. The line count must be exactly twice the number of hostile texts, which assumes each attempt logs two failure lines. That count is worth checking against the real logging. Since hostileTexts() is shared, the new string also runs through the other hostile tests, and they need to tolerate it.